A worker thread's completions can still run after the close has given that thread up. They run on the event loop or during the close, and they can open message boxes while the program is shutting down or being ended by a signal. Once a thread is abandoned, its completions must not run at all. Code must also be able to tell when it is running inside a completion, so that it does not open a modal box there.

Today Abandon stops the thread from taking tasks and drops the ones not yet started. Completions already queued in Completions are left in place, and Deliver keeps queueing whatever the thread finishes later. Any event loop that later runs RunCompletions therefore executes them, whether that is the normal loop or a nested loop under a message box during the close. That is too late: the close has already told the user what was unfinished. I'm adding an Abandoned flag to State, set under CompletionMutex. Deliver drops a completion when the flag is set, and RunCompletions stops when it sees the flag. Checking at both ends covers completions delivered before Abandon and those that arrive afterwards.

Message boxes opened inside a completion are the other half of the problem. A thread_local depth counter, raised around each completion call, lets a static InCompletion report this. The notice collection in the other files can then queue text instead of opening a box. The header comment on Abandon also needs updating.

Tests should check that a completion delivered before Abandon never runs. They should check the same for a task that finishes after Abandon, including when its completion would run through DeliverNow. Finally, InCompletion should be true inside a completion, including nested ones, and false outside.